With the default settings, a school of a few thousand students loses the three-for-three exchanges, although there would be time for them. I want schools of ordinary size to get four sweeps and one of about 20,000 students one. Only clearly larger schools, whose time the sweeps would outrun, should get none.

When `group_sweeps` is below 0, the planner sets it to `group_students / (range_count * size)`, truncated to an int and clamped to 0..4. The product `range_count * size` is probably the school's student count. With `group_students` at 6000, any school above 6000 students truncates to 0 sweeps. One of 1,500 or fewer gets four. Truncation also makes the cut-off harsh: a fit of 1.9 gives only one sweep, and a fit just under 1 gives none.

Raising `group_students` alone would move the boundaries, but truncation would still drop sweeps at every whole number. So I am also rounding the fit with `std::lround`, which means adding `<cmath>`. With 20,000, rounding gives four sweeps at fits of 3.5 and up, so up to about 5,700 students. A school of 20,000 gets exactly one. Zero comes only below a fit of 0.5, that is, above about 40,000. `lround` rounds halves away from zero, so a fit of exactly 0.5 gives one sweep.

I am updating the comment on `group_sweeps` to say the sweeps are rounded and to describe the new scale. `group_cap` keeps its value of 20000. A test should pin down four sweeps for a small school, one at 20,000 students, none well above 40,000, and that a nonnegative `group_sweeps` is left untouched.